When a send fails, the link event callback posts a log line to the main form through its own ad-hoc queued lambda. That hand-off should follow the project's common way of passing calls from link callbacks to the UI thread. Otherwise failure lines are delivered differently from other cross-thread calls.

Today LinkEventLine ignores every event except kSendFailed and returns early when linkedForm is null. Otherwise it formats the text with LinkEventText and calls QMetaObject::invokeMethod on linkedForm with a bare lambda and Qt::QueuedConnection. Inside that lambda, linkedForm is checked again before AddLogLine runs. The callback probably fires off the UI thread. A raw functor here sits outside whatever shared wrapper the project uses for handing work across threads, so any policy that wrapper applies does not reach this path.

I'll include app/handed_call.h and wrap the same lambda in HandOver. I'm keeping the queued connection, the early filter and the inner null check as they are, because only the hand-off itself should change. I still need to confirm what HandOver returns and that invokeMethod accepts it as a functor. A test should post a kSendFailed event from a worker thread and check that exactly one log line reaches the form. It should also check that other event codes produce nothing, and that clearing linkedForm before delivery does not crash.